Today, when a pattern document names a type (or holds font data) for which no pattern class is registered, CreatePatternFromXML quietly returns nothing. Callers cannot tell that case apart from a missing pattern. It should fail loudly instead, with the usual "Unable to create pattern." error that names the unknown type.

Right now CreatePatternFromXML checks whether CreatePatternOfType gives back null. If it does, the function returns nullptr from both branches: the "TWData/Font" branch and the required "TWData/Pattern" branch. So a document that names a type without a registered class, such as "Lettered Band", or a font document read before a font class is registered, looks to the caller like an absent pattern. LoadAndCreatePattern is already documented as raising for a type without a class. Probably it catches the null itself, so it makes sense to move that refusal down into CreatePatternFromXML. I'll call RaiseUnknownType with the type name and "CreatePatternFromXML" as the method. In the font branch the name is PatternTypeName(PatternTypeFont). In the pattern branch I keep the "Type" attribute string so the message echoes exactly what the file says. After that, ReadPattern is only reached with a real object.

The header comment has to change from "None for a type without a class" to describe the raise. The existing tests that expected nullptr should now expect "Unable to create pattern.\r\nThe type <Font> is unknown." and the same for <Lettered Band>, with method name CreatePatternFromXML. The missing-tag error "Tag <TWData/Pattern> not found." stays as it is. LoadAndCreatePattern's own null check is worth a look in case it now duplicates this one.